The harness daemon takes any scrap of text as a tunnel config, even a bare "[Interface]" line. It should read configs the way the kit's own reader does and turn away text that reader would refuse. Once it does, the tests still feed it bare stubs and need real, minimal configs instead.

Today the harness pulls what it needs from a config with separate scans: the name, the allowed IPs, the addresses and the ports. Nothing checks that the text is a usable WireGuard config. That is why the model test that watches wg0 come up over three seconds can hand the harness just "[Interface]\n". Once the harness reads configs strictly, probably needing an [Interface] with a PrivateKey and a [Peer] with a PublicKey, that stub would be turned away.

I could keep a lenient path for tests, but then the harness would again accept what the real reader refuses, which is the gap I am closing. So I give the fixture the smallest config that reads: one interface with a private key and one peer with a public key. The test's point, watching a tunnel come up and a switch settle, stays the same. The other fixtures across the suite need the same kind of filling-in. Separate tests should pin down the config reader's refusals and labels, not this model test.